Losing a supply-crate round at its last move is covered by the kill-at-every-write tests, but leaving one through the menu is not. Confirming Exit after the first move should cost exactly one life, and the crate should count as used. If the app is killed at any write during that leave, a relaunch should show one of two states: the life is gone and the crate is used, or the round is restored still holding its crate once. It must never restore the round so it can cost another life. Please make leaving behave that way and add a test for it.

Today `playCrateStart` opens the crate level for a given `Prize` and taps a random power button on the start-of-game goal pop-up. It plays a first move, waits for `takesMoves()`, then plays a last move and waits for either the call-it-quits pop-up or the game-over pop-up. `crateCase` records every write to the data folder while this runs, then checks each saved copy. In any copy where lives are below `kMaximumLives`, it expects the crate quantity to be one lower and nothing to be held. Otherwise it checks that the restored round holds the crate once. Lost rounds are the only ending this covers.

Leaving through the menu is a second way a started round ends with a life taken. The header change gives the scene a separate `takeLifeForLeaving` for a confirmed Exit or Restart. That method saves the life together with the round's release. `checkForLifeRemoval` now reports whether it saved. The risk I am guarding against: if the life and the release go out in separate writes, a kill between them could leave a copy where the life is gone but the round still looks in force. Restoring that round could then cost a second life. The exact write ordering in the scene still needs a look on the game side. The test is what holds the ordering to the requirement.

Rather than copy the whole setup into a new helper, I am adding an `End` parameter to `playCrateStart` and to `crateCase`. In `crateCase` it defaults to `End::Lost`, so the existing tests keep their meaning without edits. The two endings share everything up to and including the first move. Only the tail differs. For `End::LeftThroughTheMenu` the test calls `onExitGameTapped`, advances, and asserts `isAttemptingExit()`. That shows the level counts as started and the warning appeared. It then confirms with `onActionPopUpButtonTapped`, advances, and returns early. The per-copy check stays as it is. Its rule already fits this case: a copy with a missing life must show the crate used and nothing held. Only its comment changes, so it now names both the lost and the left round.

On edge cases: leaving before the first move should not warn or cost a life. I leave the exit until after the first move and `takesMoves()` so the warning is actually reached. The assert on `isAttemptingExit()` fails clearly if that precondition ever slips. Restart shares the leave path according to the header comment, but I only exercise Exit here. Dynamite is enough for the prize. The FireFreeze case is about moves left, and leaving does not depend on that.

The new test, `ACrateRoundLeftThroughTheMenuCostsOneLifeAndIsNotRestored`, uses a pack-bought crate with Dynamite. It should pin down that every write during the leave is in one of two states. Either the life is taken together with the crate used and not held, or the full life count stands with the round restorable and holding its crate once. No copy should have a missing life alongside a round that could be restored.